The server can only listen on IPv4. When the listen-address environment variable is set to an IPv6 address such as "::1" or "::", startup fails with a message saying it is not an IPv4 address. We want any literal IPv4 or IPv6 address accepted, with the empty value still meaning IPv4 localhost. The address the program reports for an "any" bind should be one a peer can actually use. Peers should be reported readably: IPv6 in brackets with the port, and IPv4-mapped IPv6 peers shown as plain IPv4. This matters on IPv6-only or dual-stack hosts.

Right now the listen-address code reads the trimmed environment variable. An empty value becomes QHostAddress::LocalHost. Anything else goes through QHostAddress::setAddress, and the result is rejected unless its protocol is IPv4. reportedListenAddress returns the raw text when parsing fails and the address itself when it is not AnyIPv4. For AnyIPv4 it scans QNetworkInterface::allAddresses for the first non-loopback IPv4 address, falling back to the IPv4 loopback. IPv6 is refused at the parse step, so everything downstream assumes IPv4.

Dropping the protocol check is the obvious fix, but I do not want setAddress deciding what counts as an address. It is lenient in ways that are hard to state, and it can accept a scope suffix. I would rather the accepted forms be exactly what inet_pton takes. So I'll write a public parser that tries AF_INET6 first and then AF_INET, and builds the QHostAddress from the raw bytes: the in6_addr directly, and the IPv4 value after ntohl. First it converts the text to Latin-1 and rejects the text if any NUL is present. Without that check, inet_pton would stop at the NUL and accept a value with trailing junk. I also reject a length mismatch between the text and its Latin-1 form. The empty case stays in a small private wrapper so the default remains IPv4 localhost.

For reporting, the "any" case now has two forms. For AnyIPv4 the behaviour is unchanged. For AnyIPv6 I scan for a non-loopback IPv6 address and also skip link-local ones, because an fe80:: address is meaningless to a peer without its interface. The fallback is the IPv6 loopback. The listen socket also reports peers and needs a common format. So I'll add a helper that turns an IPv4-mapped IPv6 address (prefix ten zero bytes then 0xFF 0xFF) back into plain IPv4 and clears any scope id. A second helper builds "host:port" on top of it, putting IPv6 hosts in brackets. A dual-stack listener on "::" will see IPv4 clients as mapped addresses, and those should read as ordinary IPv4 in the logs.

Other code has to follow. The error in QtListenSocket::Listen should say "is not an IP address" instead of "is not an IPv4 address". takeIncoming can format the peer with the new endpoint helper, and the peer-admission code it consults probably needs the same plain-address view. The test helpers that build loopback socket addresses must handle IPv6 as well, or the new paths cannot be exercised. I still need to check any other place that assumes the listen address is IPv4.

Tests should pin down the parser: it accepts "127.0.0.1", "::1", "::" and "::ffff:10.0.0.1", and rejects a value with an embedded NUL, a partial dotted form, and probably a scoped link-local literal. The empty value must still give IPv4 localhost. plainAddress must turn a mapped address into its IPv4 form and leave a real IPv6 address as it is, minus any scope. endpointText must produce "[::1]:port" for IPv6 and "a.b.c.d:port" for both IPv4 and mapped peers. For reportedListenAddress with "::", the result must never be a link-local or loopback address while a usable global IPv6 address exists.